When a job run prints a label for each board that passes, the summary at the end gives no sign of labels that never reached the printer. The operator leaves thinking every board is labelled, while some labels are still held for a printer that did not answer. The end-of-run summary should say how many labels are still waiting and that they will print when the printer answers, or at the latest at the next start. The JSON summary should carry the same count. Runs that print no labels should keep their summary as it is.

Today `JobOutput::finished` keeps a per-board `std::array<int, 3>` for passed, failed and interrupted. It picks the slot with a nested ternary: slot 0 if `passed()`, else slot 2 if the outcome is `Interrupted`, else slot 1. `summary` adds those arrays into `all` by index. The watch table and the JSON object then read `n[0]`, `n[1]` and `n[2]`, so the meaning of each slot lives only in a comment in the header. `summary(lineDb, held)` reports held records for the line database. It has no notion of labels, even though the bench can now print labels and hold the ones whose printer is away.

The missing piece is the label count. I still want to fix the tally while I am here. `BoardResult::passed()` is becoming `verdictOf(outcome, alreadyPassed) == Verdict::Passed`, which puts the passed/failed/interrupted decision in one shared place. If the tally keeps its own ternary, the two can drift. So `tally_` becomes a map to `auxpad::Tally`, and `finished` calls `add(verdictOf(r.outcome, r.alreadyPassed))`. The summary then reads named fields, `passed`, `failed` and `interrupted`, and uses `boards()` for the JSON total instead of summing three indices. The same goes for the literal "run" in `BoardResult::of(const BringUp&)`. It becomes `auxpad::words::kRun`, so the word this output prints matches the one used elsewhere.

For labels, I add an optional parameter to `summary`, `std::optional<int> labelsHeld`, defaulting to `std::nullopt` so existing callers still compile. I prefer it to a plain int with zero as "none" because zero is a real answer when labels are printed. In JSON, "labels_held": 0 tells a consumer the run printed labels and none are stuck. A missing key says the run printed none. The job command passes `bench.labelsHeld()` only when `bench.printsLabels()`, after `lastLabels` has given the printer its last chance.

The text and JSON differ on purpose. The human line, "N labels wait for their printer: they print when it answers, at the latest at the next start", appears only when the count is above zero, so an operator is not bothered when all is well. The JSON key appears whenever a count is given. The line is appended to `table`, so in JSON style it goes to stderr with the rest of the table, and stdout stays JSON Lines.

Edge cases sit in the verdict mapping. An already-passed board used to count as passed whatever its outcome, because `passed()` was checked first. `verdictOf` has to keep that, including the odd case of an already-passed board with an interrupted outcome. That still needs a look in the shared code. I also have to make sure `Tally` starts at zero, because `tally_[job]` default-constructs on first use.

A test should pin down the following. Passed, failed, interrupted and already-passed results land in the right per-slot and overall counts, and "boards" equals their sum. The JSON summary has "labels_held" when a count is given, including zero, and lacks it otherwise. The text line appears only for a positive count. With no labels argument, the output matches what it was before.